Printed worksheets and the check report do not say clearly which support schedule produced their numbers. A page computed with the demonstration schedule looks the same as a real one and could be filed by mistake. An office's own schedule is named only by its file path. Every printed page and the report's first line should say what was used, and demonstration results should be marked as not for filing.

Today the schedule's Description starts with "Support schedule: " and the file path, and it adds a demonstration note when the amounts match the installed table. The worksheet test checks exactly that prefix, for the demonstration schedule and for an office's own table.txt. The printed pages carry nothing about the schedule. I'm giving the table a Footer line. For the demonstration schedule it is the kDemonstrationFooter sentence. For any other schedule it is "Support schedule: NAME, effective DATE (fingerprint ...)", and the name and date come from a new SetIdentity. AssemblePrintDocument puts that line into the RTF as a \footer group just before the page marker's line, or right before the marker when that line is the document's first. The first report line then starts with the footer. For the demonstration schedule the footer sentence comes first, then the existing "Support schedule: path of ...". For an office's own table the line begins "Support schedule: table.txt (fingerprint ", and the path moves to a later "; file path of" part. The footer contains an em dash, and the report is Windows-1252. So the report tests wrap the expected text in Utf8ToCp1252, and the CLI test expects byte \x97.

The worksheet test needs the TextEncoding include and both updated assertions. It should also keep checking that "demonstration" never appears for an office table. AssemblePrintDocument now reads answers.Environment(), so it takes a non-const TAnswer. Its test therefore builds a store from NewStore instead of a bare TAnswer. If the schedule fails to load, printing records a problem and adds no footer. If no page marker is found, the print also reports a problem.